The folder check that runs before a folder is packed lets through entries that later fail when the package is unpacked on Windows. It misses names containing a backslash or slash, names that are not valid Unicode, and names containing "${", which the NSIS compiler replaces with its own definitions. It also misses two names in one folder that differ only in letter case, and entries that are neither files nor folders, such as links to folders, broken links or pipes. Each of these should be reported as an error before packing, not discovered on the user's machine.

Today CheckFolderContents walks the folder itself with a recursive_directory_iterator. It runs CheckComponent on each name and counts every entry that is not a directory. Afterwards it reports either that the folder cannot be read or that it holds no files. CheckComponent rejects an empty part and the names "." and "..". It also rejects characters below 0x20 or any of <>:"|?*, and a name that ends in a dot or a blank. That is Windows' list, checked from a Unix host, and it leaves gaps. A backslash is an ordinary character in a Linux file name. "${" in a name passes untouched, yet the NSIS compiler substitutes ${NAME} wherever it appears. A name that is not UTF-8 goes through NameOf, and what comes out of that conversion is unclear. Entry kinds are looked at only to count files, and names are only checked one at a time, so "a.txt" and "A.TXT" side by side both pass.

I don't want to keep the walk inside this function. The packer probably lists the folder separately, and checking one listing while packing another invites drift. So CheckFolderContents will take the FolderEntry vector that ListFolder produces, and read errors become that step's job. The function loses its own ec handling and only keeps the "holds no files" error. Every caller has to change: list first, handle ListFolder's error string, then pass the entries in. The header signature and comment change with it. The callers still need a look to be sure none relied on the read-error message coming from here.

For each entry, a small EntryProblem function decides. An empty entry.name means the listing could not decode the name, and it is reported as "not valid Unicode". EntryKind::kOther covers a link to a folder, a broken link or a special file, and it is refused with a message that names those. Everything else goes to CheckComponent, which gains backslash and slash in its forbidden set and a "${" test. A bare "$" stays allowed, because only the brace form is a define. Counting stays simple: anything that is not kFolder counts toward the file total. A kOther entry is an error anyway, so counting it doesn't hide the empty-folder case.

Case collisions need a folding I can reuse. I'll pull the ASCII upper-casing out of SameName into a Folded function and make SameName compare folded strings, so the two can't disagree. CheckCaseCollisions keys a map on the pair of entry.parent and the folded name. The first entry wins. Any later entry with the same key produces one error that names both paths and says Windows can hold only one of them. Folding is ASCII only, like SameName already says, so collisions such as "É"/"é" go unreported. I accept that for now. Entries with an empty name are already reported as not valid Unicode, and the non-empty guard skips them as the second of a pair. Keying on the parent keeps same-named files in different folders apart.

The severity of all these messages stays kError, and the "cannot be unpacked on Windows" suffix stays on the per-entry problems. The collision message is worded on its own because it concerns two entries.

The test should build a fresh folder holding a.txt for each case, add one entry, list it with ListFolder, and check that each problem line appears, or that none do. Plain names with spaces and "$b.txt" must pass, and "a${NSISDIR}.txt" must fail everywhere. Off Windows I also want these cases: "A.TXT" beside "a.txt", "b.", "a:b.txt", "a\\b.txt", a 0xFF byte name, a link to a file (fine), a directory link back to the folder, a broken link, and a fifo. Each must give the matching message.